On Windows, a gathering folder nested deep enough can push the paths a run uses past the system's path limit. The run's own folder, the programs' working folder and the files written aside all live under it. Today nothing catches this before work starts. A folder that is too deep should be refused up front, with nothing created in it. The message should say by how many characters the path must shrink.

Today `Gathering::main` runs a read-only chain before taking the lock: `find_programs`, `open_folder`, `check_names`, `survey_posts`, `take_order`, `take_number`. Nothing in that chain looks at how long the folder's path is. On Windows the programs' current folder and files are held to MAX_PATH, so a deep folder probably fails partway through, after the run folder or lock may already exist. I'll add `check_length` right after `open_folder`. Placing it there means the folder is known to open, and the check still comes before the names and the lock. That keeps the promise that everything before the lock changes nothing.

The check builds the longest relative path the run uses: `kRunFolder`, a separator, `kAsidePrefix` and a `system::random_name()`. It asks `system::path_excess` how far the folder plus that path overshoots the limit. The Windows version resolves the full path with GetFullPathNameW, because a relative folder must be measured as it really resolves. It counts in wide characters, adds a separator unless the full path already ends in one, and compares against MAX_PATH minus the null. If GetFullPathNameW fails, it returns 0, leaving any real error to the folder opening. On Linux it is always 0. A refusal uses `kNothingRun` and states the excess and the remedy. The test, under Wine, builds a folder just past the limit and pins four things: status 2, the exact excess figure in the message, and that neither `hvn-run` nor `hvn-run.lock` is created.